Several lines in the mesh definition source run past the project's column limit: the texture-coordinate copy in ComputeTextureDensity, the OrientedBox::FromPoints call in ComputeBoundingBox, and the GetTriangle signature. Running the formatter rewraps them, so the file does not match the project's formatting style. The file should be brought into line with that style, with no change in behaviour.

The code itself is fine. ComputeTextureDensity copies 8 bytes of UV per vertex from uv.pointer plus v times uv.stride. ComputeBoundingBox builds an OrientedBox from the collected corners. GetTriangle rejects a missing chunk or a range where first + 3 exceeds GetNumIndices. The only problem is line length. Each of these lines is probably just over a 100-column limit; that figure is my inference, and I need to check it against the project's formatter settings. I want the formatter's exact output here, not a hand-wrapped version, so that later formatting runs leave the file alone. That means breaking after the opening parenthesis of memcpy and FromPoints, and continuing the GetTriangle parameter list aligned under the first parameter.

Nothing semantic may change. The argument order, the byte count of 8, the reinterpret_cast to const float(*)[3], and the bounds check must all stay exactly as they are. Other files with the same overlong-line pattern, such as the position memcpy in GetVertexPosition and the long rows in the mesh definition tests, should probably be rewrapped the same way so the code base stays consistent. No new test is needed. The existing TextureDensity, bounding-box and triangle tests should pass unchanged, but passing them does not show the edit is whitespace-only.